The parallel folder walk does not cope well with a folder that shows up again below itself without end, as some file systems present. It should treat such a folder the way the reference walk does, crediting every folder with exactly its own size. The ancestry check must also stay cheap when the walk runs deep, so a very deep tree does not slow the walk.

Each walk node records its parent, name, index and the identity of the folder it entered. The engine has a LoopsBack helper that probably finds a loop by climbing the parent chain, which costs time linear in depth for every folder entered. A folder that echoes itself makes the chain as deep as the walk allows, so that climb becomes the bottleneck. I want any ancestor reachable in a number of steps logarithmic in depth, without a per-walk table that concurrent workers must share and lock. So each node gets an immutable Depth and a Jump pointer in the skew-binary pattern. If the parent's span to its jump equals that jump's own span, the new node jumps twice as far; otherwise it jumps to its parent. The root has depth zero and jumps to itself, and its direct children end up jumping to the root. Both fields are set in the constructor and never change, so workers can read them without synchronisation.

The loop check itself moves into a separate ancestry member of the engine, and LoopsBack goes away. MountId probably no longer needs to sit on every node, but I still need to check where that ancestry logic reads it. The stall test should mount the echoing folder and expect it credited with 1 kb, matching the reference, with every other expected size unchanged.